Writing outputs has several gaps. A very long output name fails because its hidden temporary name, built from the target name, goes past the file system's limit on name length. Two output names that point to the same file, through a symbolic or hard link or two spellings of one path, silently leave one output where the other should be. If one rename in a set fails partway, the result mixes new and old files. Users want a `--no-clobber` mode that never replaces an existing file. An interrupt must also stop any decoder child process.

Today each `OutputFile` builds its hidden temporary as the target's directory plus "/." plus the base name plus ".pelmora-" and a random suffix. That is longer than the base name, so a target whose name is near the directory's name limit gets a temporary that cannot be created. The open then fails with something other than EEXIST, and the retry loop gives up at once. The random suffix already makes each temporary unique, so the base name can be cut. I'll add `temporary_name(target, suffix, name_max)`, which shortens the base until "." plus base plus ".pelmora-" plus suffix fits, keeping at least one byte of base. The limit comes from `pathconf(_PC_NAME_MAX)` on the target's directory, falling back to 255 when pathconf gives nothing useful.

`commit` now renames the temporaries one by one and calls `fail` on the first rename that goes wrong. Files renamed before that point are already replaced, so the user ends up with, say, a new .shp beside an old .dbf. I can't make several renames atomic together, but I can make them undoable. Before renaming, I hard-link each existing target to a hidden name of its own. If a later rename fails, I rename the hidden link of every file renamed before it back over its target, and unlink targets that did not exist before. Then I remove the hidden links that remain and fail. One edge case stays: a file system without hard links gives no way back for that one file. The loop stops trying on any error other than EEXIST and leaves `kept` empty. Each output whose temporary was already renamed is marked committed, so its destructor does not try to unlink a temporary that has become the target.

For `--no-clobber`, checking whether a target exists before writing leaves a window where a file can appear. `link()` never replaces an existing name, so the commit links each temporary to its target instead. On EEXIST it unlinks the targets already linked and fails with "NAME already exists (--no-clobber): nothing written". Other errors get the usual "Failed to write" message. When every link succeeds, the temporaries are unlinked and forgotten. Both paths run with signals blocked, as they do now. `commit` now takes a `std::vector<OutputFile *>` so callers can build the set at run time, and I need to check the existing callers that pass braced lists.

`same_output_file` turns each name into a key. If the target exists, the key is its device and inode, which catches hard and symbolic links. Otherwise it is the real path of the parent directory plus the base name, which catches "a" and "./a". It returns the first pair of names that collide. The caller can then refuse to run before anything is written.

The spatial index is built from the .shp that was just written, so the temporary now opens read-write. I'm adding `read_at` on top of `pread_fully`, and a `size()` that reports the highest offset written. `write_at` is called from several threads, so size_ is an atomic pushed up with a compare-exchange loop, and only after a successful write. The signal handler also calls `kill_children()` first, so a LAZ decoder child doesn't outlive an interrupted run. Whether that call is safe inside a handler still needs a look in the child-process code.

Tests should cover the following. `temporary_name` with a base name longer than the limit gives a name that fits exactly and still ends in the suffix. `same_output_file` spots a symbolic link, a hard link and "./x" against "x", and gives two empty strings for distinct files. A rename hook that fails on the second output leaves the first target's old contents in place and no hidden files behind. A first target that did not exist is removed again. `--no-clobber` with one target created after the check fails and leaves no partial set. `size()` reports the end of the furthest write.